Opening a daemon's configuration page squeezes its controls into a window that was sized for the "Main" page alone. The window never grows to fit the page. When it does grow, it can run off the screen edge. Pages should get the room they need, and the window should stay on the screen.

Right now PanelHost gives out its content sizer, and the config panel calls Layout on it after BuildControls and in LeaveNotebook. Layout only lays the children out again inside the present client size. A page whose controls are built lazily therefore gets squeezed, because the dialog took its size long before that page existed. I'll swap the sizer accessor on the interface for a FitPages hook. The dialog computes the fitting client size, raises its min client size to it, and grows the client area only when it is smaller. Growing only means the user's own enlargement is kept. After any growth it moves back inside the display's client area. Then it runs Layout.

Growth has to be driven by honest minimums, and some widgets report widths that aren't real needs. The status bar and the grid probably report the current window width, which would stop the window from ever shrinking. So I'll give both a zero minimum width. Before the first paint, GTK measures statics in the default font. I'll size those labels from their own font, give the value fields a fixed widest-value width, and call FitPages again after the first paint. A test should check that the window grows to a built page and never shrinks below a larger size the user chose. It should also check that a window grown past the screen edge is moved back inside.